Each program mode (gallery, config, BGM, stigma, save) repeats the same code to make its screen work buffers. It reports the first one that fails by name and cleans up. That is five copies to keep in step. I want the sequence in one place on the shared mode base class, with each mode's failure message left unchanged.

Today each mode's Prepare builds a local array of buffer, width, height and message name. It gets the MMX switch from the screen, calls Create with BufferStorage::kHeap for each entry, and stops at the first failure or when failBuffers forces one. It then calls its own FreeBuffers and returns that entry's name, or null on success. Only the buffers, sizes and names differ, so I'll declare a small descriptor struct and a member on IProgMode that takes an initializer_list of them plus the fault flag. On failure it releases every listed buffer, not just the ones made so far. That probably relies on Release being harmless on a buffer that was never created, which I should confirm.

One real difference is that failure no longer runs the mode's FreeBuffers. The gallery version, for example, also clears other image sets and list_. At Prepare time those are probably not loaded yet, but each caller's failure path still needs a look. Stigma has to return early on failure so CopyScreen is skipped. Tests should check that a forced fault returns "Back Surface " with every listed buffer released, and that success returns null.